Several test files each carry their own copy of the same setup: turning a sparse map of line numbers into full settings lines, merging line changes, building the group-1 counts and mode, and opening a lottery as the window does. These copies can drift apart. The tests should share one definition, so that they all agree on what start-up means.

The Window helper's writeLines takes a QMap<int, QString>, copies each entry into a fresh settings::SetupLines, and passes that to settings::writeSettingsFile. Another test file fills SetupLines with the same loop and then calls open, openWinnerCount, openDrawMode and changeMode itself. Two files each define a local with(). The standby tests keep a counts() helper, while another test spells out lines 1, 14 and 12 inline with mode - 1. Each copy is a place where the meaning of start-up can change on its own.

I am moving all of these into one support header, lottery_start.h. It gives setupLines(Lines), with, counts and startAsTheWindowDoes, so writeLines becomes a single line over setupLines. I am making Lines the parameter type. Before I delete the local counts, I still need to check that the shared one keeps the mode - 1 encoding on line 12. The tests must produce the same file bytes and the same opened state as before, with no change in any test's expectations.